The AVX2 rule blend does a full weight-table lookup for every 32-pixel block, even where a wipe has not reached yet or has fully passed. In those stretches every rule value falls where the weight is known to be 0 or 255. Such regions should skip the lookup and run faster, with identical output.

Right now RuleRowAvx2 loads 32 rule bytes, calls LookUpWeights through the chained shuffle table, and skips the block only if every weight comes back zero. Blocks whose weights are all 255 still pay for the whole lookup. For a rule table k that ramps from 0 to 255, the values below the ramp and the values above it are known without any lookup. I want RuleWeights to carry two bounds, zeroBelow and fullFrom. PrepareRuleWeights computes them by scanning k from each end, and the defaults of 0 and 256 mean no shortcut. The vector loop checks with min/max plus cmpeq and movemask whether every byte is at most zeroBelow−1, in which case it skips, or at least fullFrom, in which case all group masks are set to ones. Clamping the broadcast values keeps them within a byte. The guards zeroBelow > 0 and fullFrom < 256 stop a bound of "none" from matching.

An edge case is a table that is all zero. Then zeroBelow is 256 and the lower test always passes, which is correct. The header comment also needs updating, since PrepareRuleWeights now fills more than `chained`. The test should feed runs of low values, of random values, and of high values, so both shortcuts get exercised across block sizes. Their output must still match the scalar formula.